The decoder's unit tests repeat the same setup in almost every slot: build a decoder, attach a recorder, prime it with three closing frames, and pass the coarse geometry to every feed. Several slots check overlapping things separately: a frame split at each byte, junk plus two frames, a wrong-type frame skipped whole, distances, and the closing window. The suite is long and hard to scan. I want it shorter and easier to read, and it must still pin down every behaviour it checks today, while covering a few of them more strictly than before.

Right now most slots build a `PointCloudDecoder` and a `Recorder`, call `attach`, and usually call `primeForHandOver`. That helper feeds three `closingFrame()`s so the fourth closing hands a revolution over. Almost every feed also repeats `ScanGeometry::coarse()`. The fine-resolution test copies the priming by hand because the helper only knows the coarse geometry. I will fold all of this into one small `Decoder` struct. It owns the decoder and the recorded revolutions, installs the handler in its constructor, and feeds a given number of closing frames, three by default. Those frames are built with `cloudFrame(20700, {}, geometry)` so the fine test can prime with its own geometry. This is probably the same frame `closingFrame()` gives for the coarse case. Its `feed` fills in the coarse geometry. Tests that need no priming pass 0. The fine test still calls `d.decoder.feed` directly with the fine geometry.

The biggest merge is the stream test. The old split test cut one frame at every byte. The junk test fed junk and two frames in one chunk. The wrong-type test fed a type 0x03 frame with a real header planted at offset 40, followed by one frame. I will build one stream from all of these: the junk bytes, the wrong-type frame with its planted header, a frame at 189° and a closing frame at 207°. Then I split it at every position. Before the last byte nothing may be handed over. After it there must be exactly one revolution, equal to exactly the two expected frames, with `bufferedBytes()` back at 0. Comparing the whole `ScanFrames` is stricter than the old per-point checks. If the planted header were decoded, it would add a frame and break the equality. That replaces the old check that counted pending frames. The cost is that the split index no longer appears in the failure message. I accept that.

Distances and the closing window can share one data table. Each row gives a base angle, a middle distance, and how many points the handed-over frame should have, with -1 meaning nothing is handed over. The slot always feeds three distances, 1000, the row's distance and 1000. It checks the revolution count, the pending count, and the frame size. For three-point rows it also checks the middle point at the base angle plus 0.36°. The old 207.00 window row goes away, because every distance row already closes at 207.00. The boundary rows at 199.99, 200.00, 200.01, 214.99 and 215.00 stay.

I also want the frame builder shorter. It will start from the two header bytes, append the type, and pad with zeros to `geometry.frameLength`. That gives the same bytes as writing into a zeroed buffer, as long as the frame is longer than three bytes, which every geometry's frame certainly is. `everyFourthRevolutionHandedOver`, `headerSplitAtTheBound` and `pendingFramesBoundedWithoutClosing` keep their assertions and only switch to the struct. The three trailing closing frames become one chunk, which also tests several closings in a single feed.

For `QCOMPARE` on `ScanFrames`, the type needs `operator==` and a usable printout on failure. If it is a vector of point vectors, that works. I should confirm this before relying on it.

I will add a short comment on the memory-bound test saying why it exists. The same tidying goes on in the region-frame, simulator-process and CRC suites. These are test-only changes, so the decoder itself stays untouched. The acceptance test is that every case passes unchanged against the current decoder.